The page's drawing order, meaning the entries first and then the ink strokes over them with an optional filter by area, is currently written out separately in the full paint and in the partial area redraw. These two copies can drift apart. There should be one definition of that order that every renderer shares, so a full repaint and a partial redraw always give the same result.

Right now Raster::paint goes through page.entries() together with page.cleared(), and then renders each ink stroke from inkStrokes(). Raster::redrawArea repeats the same walk on its own: for every entry whose bounds overlap the area it renders the entry once per coat, and then it renders every overlapping stroke. The ordering rule, entries first and ink on top, therefore lives in two places. Each place also reaches into the list's internals. I want DisplayList to own that traversal, so I plan to give it forEachDrawn. It takes an optional area, where a null pointer means the whole page, plus one callback for entries and one for strokes. It visits all entries first and all strokes after them, and it filters each item by overlaps against its bounds.

On the Raster side, one private helper called drawFrom will apply the coats loop and renderInk. Both paint and redrawArea can then call it. This means paint no longer needs its separate entry-painting path, so it calls setUpContext itself. I'll need to check that setUpContext covers everything the old path did. paint now marks the full surface dirty. A test should confirm that a full paint and a redraw of an area covering the whole page produce identical pixels. It should also confirm that ink drawn over an entry stays on top after a partial redraw.